Korean and Chinese Windows games started through wine need their own locale on the system so their text shows correctly. When that locale is not installed, the user gets garbled text and no explanation. The launcher should still start the game, since it runs, but it should tell the user which locale is missing and the commands that install it: installing all locales, or choosing that one locale in the locale reconfiguration tool. The message should come once per launcher run, not on every start, and the existing wine and 32-bit wine messages must keep working alongside it.

`GameLauncher::Launch` decides whether a game can run. Where wine or its 32-bit loader is missing, it names the problem through the prompt and does not start anything. Where the game runs, it only calls `StartGame`. Nothing checks whether the locale the game runs under exists on the system. The Korean journey test now expects the game to see code page 949 and pass a Hangul word through it intact, which only works if that locale is present. A user without it gets question marks and no explanation.

The missing locale is not a reason to refuse the start. The game runs, it only shows its text wrongly. So in the `Runnability::Runs` case I start the game first and then call `TellMissingLocaleOnce(start)`. That method asks `MissingLocale(start.executable)` which locale the game needs and is absent. If there is one, it calls `TellLocaleMissing`, which sits next to `TellWine32Missing` and uses the same caption, Ok button and exclamation icon. The message is in Korean and Traditional Chinese, like the other messages, and gives both `sudo apt-get install locales-all` and `sudo dpkg-reconfigure locales`. I considered refusing the start the way the wine cases do, but that would stop a playable game. Saying it on every start would nag someone who has already decided to live with it. A `m_toldMissingLocale` flag on the launcher keeps it to once per run. Persisting it to the settings file would hide the message for good, even after a failed install, so I leave it in memory.

In the launcher test I extend the existing Windows-game scenario instead of writing a new one, because it already sets up a wine that runs the game. I rename it `WindowsGameWithoutWineOrItsLocaleIsNamed`. To force a locale the machine certainly lacks, the test sets `TARVEX_GAME_LOCALE` to `xx_XX.UTF-8`. A `qScopeGuard` unsets it so it cannot leak into other tests. The lookup probably honours that variable before working out the locale from the game's executable, and I need to confirm it does.

The test then launches twice. Both launches must start the game, taking the starter from one call to three. Only one new prompt may appear, taking the count from two to three. That prompt must contain the locale name and both commands. This pins down three things: the game still starts, the message appears, and it appears only once.

The later 32-bit checks all shift because of this. The prompt index for the add-architecture message moves from 2 to 3, and the starter count stays at 3 when wine32 is missing. When the kernel runs 32-bit programs, the start brings the count to 4. Otherwise the IA-32 message is prompt 4 of 5 and the starter stays at 3. The variable stays set through these steps, but they do not show that the flag holds: the missing-wine32 step and the else branch start nothing, so nothing there could ask again. The only later successful start is in the kernel-runs branch, and that branch checks only starts.

Alongside this, the prefix preparation writes font replacements after wineboot so the CJK text has glyphs. The test game records `GetACP()` and the round-tripped word. The journey test runs the launcher with an English environment (`LC_ALL` C.UTF-8, `LANG` en_US.UTF-8) to show the game's own locale wins over the user's. I still need to check that `MissingLocale` returns empty when the locale is installed, so machines that have it never see the message.